When a PCX file is cut short, the reader today reports it as a failed read. It cannot be told apart from a broken file, even though the rows decoded before the data ran out are in the bitmap. The PCX reader should report a cut file as a partial picture and say how many rows are whole, the same way the other readers now do.

The PCX reader calls progress.SetRows(height) before its row loop. When a plane's decode fails, it zeroes the remaining rows with ClearRows and calls progress.Abort(). That records nothing about how far it got, so the caller sees a plain abort. The progress record can now track PictureRows and RowsDelivered and set a DataEnded flag, which PartialPicture() reads. To use it, I switch to StartPicture(height). That also resets Val and the delivered count, which SetRows alone does not. PCX stores rows top-down, so the default of bottomUp false fits. On decode failure I call EndOfData() instead of Abort(). It still aborts, so the early return behaves as before.

I report Delivered(y + 1) at the end of each row, after the row's plane bytes are converted. A row that fails partway has not reached that point, so it is not counted. Delivered clamps to PictureRows. A test should cut a PCX mid-picture and check that PartialPicture() is true with RowsDelivered equal to the whole rows. A file cut in its first row should count as a failed read, not a partial one.